While objects tick, a doodle that enters or changes should go on stepping itself, but that only holds when ticking goes through the full scenario tick. Any path that ticks objects should behave the same. The headless computer-player wait should also start its 30-second limit only when it actually waits.

Today TScenario::Tick raises ObjectsStepping around its call to TickObjects, so a doodle entering or changing meanwhile steps itself only on that path. If TickObjects is reached some other way (probably from headless play, which still needs a look), the flag stays down. I'll move the TStepping guard into TickObjects itself and have Tick call it plainly. The guard stays non-copyable and lowers the flag on every exit, including exceptions. A test should tick objects outside Tick and check that a doodle added mid-tick steps in that same tick.

In THeadlessGame::WaitForThinkingPlayer, the deadline is taken before the early return on Game->Scenario->WaitingForDeaths. That is harmless but misleading. I'll take it just before the AwaitPost loop, so the 30-second window covers only the wait that can throw "A computer player did not act within 30 seconds."